In the UI tests, making a frame arrive from the emulator means queueing it with rs.e.queue(...) and then calling rs.receive(), which is two steps every time. The pairing is repeated everywhere and clutters the tests. Delivering a frame should take one readable step.

Today the tests hand the emulator a frame with e.queue(kind, call, data) and then call receive(). That ticks the station for at least the given number of ticks, and until e.incoming is empty. Nearly every call site uses the pair with no tick count. One test even joins the two with the comma operator on a single line. I'll add a small method on Rig, arrive(kind, call, data), that queues the frame and calls receive(). Then "hear" in heardListByItsKeysAndADoubleClick and the connect in the upload test become single calls. I'll make the same swap in the other test files that repeat the pattern.

I'm keeping receive() as a separate method rather than folding queueing into it. Some tests call it with a tick count. Others queue and then receive on their own, for example the "back, on a tab behind" connect, and I'll leave that one as it is. arrive() uses the default tick count of zero, so each replaced site behaves exactly as before. The assertions around each site stay the same and confirm that nothing changed.